MixerFrame::properties() hands back a reference into the frame's own data. Calling it on a temporary frame compiles silently, and any reference kept past that expression dangles. Such misuse should fail to compile, and the tests should still cover every non-object case.

Today properties() looks up data["properties"]. If it is an object, it returns a reference to it. Otherwise it returns a function-local static empty map. The header comment already says the result is borrowed and valid while the frame (or a copy of its data) lives. But nothing stops a caller from writing something like `auto& p = someFunctionReturningFrame().properties();` and keeping a dangling reference. Returning by value would fix the lifetime problem, but it copies the map on every call and drops the borrowing contract. Instead I'll lvalue-qualify the existing overload and add a deleted `const&&` overload. Rvalues, const or not, prefer `const&&`, so every call on a temporary becomes a compile error. This holds even when the call would have hit the static empty, because the branch is only known at run time.

That breaks the current Properties test, which calls properties() directly on `MixerFrame{...}` prvalues. I'll bind each frame to a named const local. I'll also fold the non-object inputs (an array, a string, a plain number) into a loop, and add a default-constructed JSONValue. Each failure will print the input via prettyDescription(). The test should pin down two things: an object is returned intact, and every other shape yields an empty map.